When a plugin sends an event to several listeners and the page's handler throws part way, the remaining listeners' copies of that event are lost. This breaks the promise that each event is delivered exactly once and in order. The delivery code also has two separate paths, a direct one and a queued one, which makes the failure cases hard to reason about. I want every event delivered once, in order, even when deliveries throw while other threads are sending. I also want a plugin class that is registered twice to be reported as an error instead of being accepted silently.

Today `notifyListeners` has two ways to deliver. If nobody is delivering and `outbox_` is empty, the calling thread takes the turn and calls `receiveEvent` straight from its `data` argument, once per listener, and then runs `deliverQueued`. Otherwise it pushes one `Delivery` per listener onto the outbox and calls `drain`. `deliverQueued` swaps the outbox into the `delivering_` vector a round at a time. It counts `handedOver`, and if a delivery throws, the `DeliveringTurn` destructor moves the rest of the round back to the front of the outbox.

The round bookkeeping covers the queued path, but the direct path has no such cover. If listener one of three throws on that path, the other two deliveries of the event exist nowhere, so they are simply gone. I could add the same counting to the direct path. That would leave a third piece of state to keep in step, plus a destructor that inserts into a container, which can itself throw. The simpler fix is to send every event through `outbox_`. The deliverer pops one `Delivery` at a time, unlocks, hands it over and relocks. Because the event is off the queue before it is handed over, an event whose handler throws counts as delivered and is never repeated. Everything behind it stays in the queue, in order, with nothing to put back. `DeliveringTurn` then only needs to set and clear a flag and relock. It can live in an anonymous namespace and take the flag by reference. `deliverQueued`, `handedOver`, the round vector and the nested class declaration can all go. I'll rename the flag to `delivering_` and reuse that name for the bool.

This costs the no-copy fast path: an uncontended send now queues too. To keep that cheap, `notifyListeners` takes `data` by value. It pushes copies for all listeners but the last and moves `data` into the last one, and the held-event branch moves as well. Callers that pass temporaries pay no copy. The header comment about copying has to say that the plugin keeps `data` until it is delivered. The file comment on threads also needs updating: one queue, one event at a time, and a throw ends that thread's turn. Probably a few callers pass lvalues; they get one copy, which is fine.

Edge cases: the exception reaches whichever thread holds the turn, which may be a different sender from the one whose event failed. `drain` must still return with the lock held, which the turn's destructor guarantees. After a throw the flag is cleared, so the next `notifyListeners` or `addEventListener` becomes the deliverer and carries on with the queue. A delivery that re-enters on the same thread sees `delivering_` set and only queues.

Separately, `PluginRegistry::add` accepts a second entry with the same `className`. Lookup by name would then quietly pick one of them. I'll make it throw `std::logic_error`, because registering twice is a programming error. The existing registrations need a look to make sure none already register a name twice. The app delegate registry moves to its own class with the same check on both type and name. Whatever still uses `foundation::ClassRegistry` also needs a look.

The stress test should have several senders racing while the handler throws on a fixed pattern of `n` values. Senders catch the runtime errors. Afterwards, the test repeatedly calls `addEventListener` on another event until it stops throwing, which flushes the queue. It then checks that every sender's events arrived exactly once and in send order. A smaller unit test with several listeners should pin down that when the first delivery throws, the rest still arrive. A registry test should expect `logic_error` on a duplicate name.